The main loop's header comment no longer matches how the program works. Command handlers now report back what should happen instead of acting on their own. The comment should say that the loop alone carries out those outcomes, including leaving the program, and should list the deadlines poll() actually waits for.

The loop's opening comment says it waits only in poll() on the terminal, the signal pipe and the line. Its timeout comes from the earliest deadline: the next frame, a reconnect, the next paced byte, a notice that expires, a BREAK or DTR pulse ending, and the check of held output. The command handlers elsewhere, such as BeginSend, SendBreak, PulseDtr, ShowModemLines and ToggleFlow, are becoming functions that return a Reaction rather than void. What a command leads to is therefore carried out by the caller. I want the comment to state that reactions are carried out in the loop and nowhere else, and that leaving the program happens there too. A reader then knows where exit and other effects live.

I also drop "a notice that expires" from the deadline list, because the loop probably no longer wakes for notice expiry. I still need to check the loop code to confirm that before I finalise the wording. The rest of the comment stays as it is: nothing sleeps or blocks, and drawing happens at most once per frame during a flood. This is a comment-only edit, so no test depends on it. Any behaviour it describes should be covered by the command tests instead, such as the "one way out" case.